The fax viewer form's tests cover the page buttons, zoom, rotation, the whitespace dialog and the command-line argument, but three user-facing paths are still unchecked. The first is printing the file that is currently open. The second is how viewer errors are reported. The third is opening a file by dragging it onto the viewer. A regression in any of them would go unnoticed. I want tests that fix the expected behaviour: printing sends every page of the open file, a viewer error reaches the user once and carries its code, and a dropped file opens at 100% zoom with no rotation, whatever the previous file had.

The form test class currently ends with firstArgumentOpenedWhenShown. It checks that the first argument is opened and that the status line reads "  查看页 1 到 3 在文件%1中". Nothing in the class triggers PrintItem with a file loaded. Nothing drives the viewer into an error. Nothing delivers a drop to the viewer. The viewer's own tests cover a dropped file being opened, but not what the form does around it, and the form's resetting of zoom and rotation is the part users actually notice.

For printing, I want the real output and not only a callback count. I point FaxPrinter->Printer() at a PDF file in the temp directory. I collect page numbers through OnNextPage, then open three_ and trigger PrintItem. The test requires pages 1, 2, 3 in that order. It also requires FaxPrinter->FileName() to equal the open file and the caption to be "打印传真文件". Running pdfinfo on the result and matching "Pages:\s+3" confirms that three pages really reached the printer. This needs QRegularExpression, and it makes the test depend on pdfinfo being installed, which is a cost I accept. I still need to confirm that RunProgram exists among the test helpers and returns the program's output as a string. The test also asserts that notice.errors stays empty, so an error on the print path fails it.

For errors, I need a file the viewer can open but cannot fully read. Truncating the file might fail at open time. Instead I copy three_ and set byte 32 of the header to 4, so the header claims four pages while the file holds three. The file then opens, and SetActivePage(4) fails. The test expects exactly one message in notice.errors, starting with "查看错误-". I check only that prefix, not the number that follows, because the exact code belongs to the viewer and may change. The offset 32 is where I expect the page count to sit; I should check it against the header layout before relying on it. ReadAll and WriteAll also need a look to make sure they exist as helpers.

The drop test is the one most likely to expose real behaviour. The form is shown and normal_ is opened. It is then set to 200% and rotated 90° through the menu items, so that both pieces of state differ from their defaults. Next I send a QDragEnterEvent and a QDropEvent, carrying a QMimeData with a local URL for three_, straight to FaxViewer->viewport() via QApplication::sendEvent. That avoids a real drag, which would not work headless. The enter event has to come first, or the drop would probably be ignored. This needs the QApplication, QDropEvent and QMimeData includes.

After the drop, the test checks several things. Zoom() must be 100. N100PercentItem and NoRotateItem must be checked, and the 200% and 90° items unchecked. FaxViewer->Rotation() must be 0. The displayed size must equal the width and height of page 1, which proves the viewer itself was reset and not only the menu state. The status line expected here is "  查看页 1 总 3 在文件 %1", which is worded differently from the one after opening the first argument. I will pin this string as the drop path produces it.

No production code changes for these tests as far as I can tell, but if any assertion fails I will fix the form rather than loosen the test. Each test gets a declaration in the private slots next to the existing ones, and the test class keeps its QTEST_MAIN entry.